Several converter tests build their own sample media and read back the result by calling ffmpeg and ffprobe directly. Each one spells out the same lavfi command line and parses ffprobe output in its own way: CSV in some tests, JSON in others. When the way a sample clip is made or probed has to change, every copy has to be found and kept in step. I want these tests to create their sample clips and read stream types and codecs through one common, shared path. What each test checks should stay exactly the same.

In this program test, the input FLV comes from a QProcess::execute call to ffmpeg. It uses a testsrc 160x120 source at rate 15 for 1 second, a 440 Hz sine, the flv video codec, libmp3lame at 22050 Hz, and -shortest. After conversion, the test runs ffprobe with csv=p=0 through its local run() helper and checks that the raw text contains "video" and "audio". Another converter test has the identical ffmpeg call, and a coder test keeps its own RunTool plus JSON parsing. That is three divergent ways of doing the same work.

I'm moving these to the shared test support header. MakeTestFlv will build the FLV fixture, and ProbeMedia will return a MediaInfo whose streams carry type, codec and dimensions. Here the stream check becomes a QStringList of each stream's type, tested with contains("video") and contains("audio"). That is actually stricter than the old substring search over raw output, because an element must match exactly. The failure message joins the list with commas so a failure still shows what was found. The test needs to include tests/support/test_media.h.

The other users follow the same pattern. probeStreams builds type:codec from the struct. MakeInput goes through MakeTestClip with its extra codec arguments. ProbeFile uses formatName and majorBrand, with a fallback for mov. The run() helper here may still be needed for other calls, so I'll leave it unless nothing else uses it. The existing assertions on video plus audio and a non-empty input stay as they are.